In the main window's ribbon, the "Info Siswa", "Info Wali Murid" and "SMS Harian" commands appear, but they are greyed out and do nothing. Only "Info Ke Guru", the test SMS and the arrears broadcasts can be opened. Users who want to send a notice to students, a notice to parents or guardians, or the daily SMS have no way to do it from the application. These three commands should be enabled and should open their broadcast windows. The student and guardian notices should work against the school year the user logged in with, and messages should go through the same outbox as the other broadcasts.

Right now buildRibbon connects a command to openWindow only when its window class is on a fixed allow-list. That list covers the gateway setup windows, Tfinfokeguru, Tfsmstest and anything starting with "Tftunggakan". Every other command that no earlier branch handles gets setEnabled(false). This is why Tfinfosiswa, Tfinfowalimurid and Tfsmsharian show up in the ribbon but cannot be used, and the test after login still checks that Tfinfosiswa is disabled. openWindow has no branch for these classes either, so enabling the commands alone would not be enough.

I am adding the three names to the allow-list in buildRibbon. In openWindow each one gets a branch that builds its window, following the pattern Tfinfokeguru already uses: the service connection, a pointer to service.outboxSender, and the parent. The student and guardian windows also take kodethnpelajaranlogin, because their recipient lists depend on the school year. The daily SMS probably does not need it. The headers come from the gateway/broadcast folder next to the others. Tfinfokeguru is being moved onto a shared BroadcastWindow base, and the new windows probably build on that too, which keeps each branch short. I am keeping the explicit list rather than enabling everything, because other commands still have no window behind them.

One edge case is kodethnpelajaranlogin: it changes when the user logs out and back in with another year. Each window should read it when it opens, not hold on to an old value. The ribbon test should now expect Tfinfosiswa to be enabled after login, and Tfsetmodem should still be enabled. It would also be worth checking that opening each of the three commands gives a window of the right class.